The lanes kernel and the AVX-512 stretch kernel each carry their own copy of the Ukkonen cut-off planning, the step that picks which blocks run for the next eight columns. The lanes copy only points at the stretch kernel for why it is exact. The two copies can drift apart. I want one shared definition with its proof beside it, and both kernels must behave exactly as they do now.

Right now scan_lanes and scan_stretches each build a `plan` lambda with the same shape. It finds the last running block (up to `last`) whose score is within limit + 72 in some lane, and takes one more block when that block's bottom score is within limit + 8 and `need + 1 < nb`. Every newly used block is seeded with pv all ones, mv zero and score[b - 1] + rows(b), and then `last` is updated. The only real difference is the comparison. The stretch kernel uses `_mm512_cmplt_epi64_mask` against limit + 72 and limit + 8. The lanes kernel only has `Isa::le_mask`, so it writes the same thresholds as limit + 71 and limit + 7. The proof lives only in the stretch file's comment.

I'm moving the loop into one template shared by both kernels, parameterised on kBlocks. It takes pv, mv, score, nb, last, limit and `rows`, plus a caller-supplied "strictly less than bound" predicate, because the two kernels have different vector compare primitives. The proof comment goes with the shared code. For the lanes side I adapt le_mask by passing bound - 1. On integer scores that is the same test as before, as long as the shared code passes 72 and 8 as strict bounds. I need to check that it does, and that the kBlocks == 0 case still loops to nb. Tests should show that both kernels give unchanged results near the block edges: the extra-block case, the `need + 1 < nb` cap, and both the fixed and dynamic block counts.